When an HTTP request fails, the outcome text currently carries the server's reason phrase and libcurl's error message exactly as received. Plug-ins write that text into log lines, so a status line containing CR, LF or ESC can forge extra log lines or add colour. That peer-supplied text should be escaped before it reaches the outcome.

In Transfer::Finish, a failed transfer puts one of three things into out.text: the stalled message, the libcurl error buffer w.error copied verbatim, or curl_easy_strerror(result). For a non-2xx answer it builds "HTTP " plus the code and appends w.reason as received. The reason phrase comes straight from the peer, and the error buffer can repeat peer data, so neither should go raw into a log line. I'll run both through the shared EscapeText from qbhost/escape.h. That way the rules match everywhere else that escapes text, and I don't add a second ad-hoc filter here.

The stalled message is our own wording, and curl_easy_strerror returns fixed library strings, so I leave both alone. The status code is numeric. The response body on success is the payload, not a log line, so it stays untouched. The header comment describing the outcome text needs to say this escaping happens. A test should send a reason phrase containing CR, LF and ESC and check that the text keeps a single line, with those bytes escaped and ordinary text unchanged.